The calculator window decides whether to ask "close?" on unload, and whether to refresh its fields on activation, by reading a shared switch on the program object. Callers set that switch beforehand and the window resets it later. Because the state outlives the event, a stale value can silently suppress the close question or skip the refresh, and the window stays tied to the whole program class. The reason for each unload or activation should travel with the event itself. A size switch should never ask, an ordinary close should always ask, and coming back from the manual should leave the calculator untouched.

Today the button handlers cmd2Mini_Click and cmd2Big_Click write ToMini or ToFull into program_.zelvorinM.WindowSwitch before calling CloseCalculator. Form_Unload returns early whenever the switch is not Normal. Form_Activate resets the switch to Normal in every case, returning early if it was ManualOpen and otherwise going on to refocus the fields. The correct outcome therefore depends on the order of events: the value written by one handler has to survive until a later activation clears it. I don't know exactly where ManualOpen gets set; that still needs a look, probably around the manual's construction. The window also includes ui/program.h just to reach this member.

Program already knows why it is closing or activating a window. UserClose is a user close. The switch buttons are a swap. ShowCalculator means a fresh show, and UserCloseManual means a return from the manual. So I'll pass the reason as an argument. CloseCalculator takes an unload reason and forwards it to Form_Unload. Settle hands a stored pending reason to Form_Activate, and that reason is set in ShowCalculator and in UserCloseManual next to pendingActivation_. With this, the window only needs a narrow host interface holding its own reference instead of the base Window's program. The ZelvorinM switch and the manual factory can then go. I'll construct the manual directly. View's constructor also follows the program type.

Tests must stop asserting on WindowSwitch. The switching test should show that after a size swap, a later UserClose asks exactly once, which proves nothing stale suppresses the question. The existing cancel-then-confirm close test should keep passing. A return-from-manual case should leave focus and fields unchanged.